Syncing to or from drives with coarse timestamps, such as FAT, exFAT, HFS or NTFS, treats files as changed when they are not. Modification times get rounded, so exact comparisons fail. The sync should know how finely each drive's file system keeps times, so that these rounding differences are tolerated.

The mount-table code can already map a path to its MountEntry, including the file system type. It has nothing that says how precise that file system's modification times are. So the sync controller cannot tell a real change from rounding. I am adding a function that takes an fsType string and returns the time step in nanoseconds. The values are 2 s for vfat, msdos and fat, 10 ms for exfat, 1 s for hfs and hfsplus, and 100 ns for ntfs and ntfs3. Any other type, including an empty one, gets 1 ns, meaning exact comparison.

I am using a small static table with exact string matches instead of a switch or prefix matching. A suffix match on "fat" would wrongly catch "exfat". The header gets <cstdint>, and this file gets <utility> for std::pair. The controller takes the larger step of the drive's and the home's volumes at the start of the run. It still needs a look at where dates are compared, so that the step is actually applied there. A test should check each listed type, an unknown type, the empty string, and that "exfat" is kept distinct from "fat".